The program's own network fetches have no user-adjustable time limit, so a slow or unresponsive server can leave a fetch hanging indefinitely or cut off at a fixed point. Users want a configurable limit, stored with their other settings under "net", named FetchTimeLimit.

The settings header declares each IntSetting with a section, a key and a default, and this file gathers the integer settings into the constexpr array kInts. That array is probably what drives loading and saving the ints. So a new setting that is declared but not listed here would probably never be read from or written to the store. I am adding fetchTimeLimit, in section "net", key "FetchTimeLimit", default 20 seconds, and appending it at the end of kInts. Putting it at the end avoids reordering the existing entries in case anything depends on array position.

I still need to look at the code that performs the program's own fetches and make it read this value instead of a fixed timeout. I also need to decide how zero or negative values behave, since nothing bounds them yet. A test should check that the default of 20 is used when the key is missing and that a stored value round-trips through kInts.